When a command runs without asking about days off, for example during an import or non-interactively, it quietly stores dates that fall on a public holiday or a company closure. I want it to go ahead but print a warning naming the day and the reason, so the user still learns about it.

Today `dayOffQuestion` builds the interactive prompt. It starts "A megadott nap munkaszüneti nap (date, reason)" and ends with " Megtartja?". For a working day, a weekend day or text that is not a day, it returns empty. The sessions return early when `askDayOff_` is false, so nothing is checked and nothing is reported. I'll add `dayOffNotice` to the calendar. It derives its text from the question: it chops " Megtartja?" and replaces the leading "A" with "Figyelem: a". That way the date and reason formatting stay in one place and cannot drift apart. The sessions then collect unique notices while not asking, and the commands print them after saving. After an "Igen" answer the list is cleared, because the user already knows.

The test should pin down two things. First, every ordinary input gives an empty notice, just as it gives an empty question. That covers a working day, a replacement working day, a weekend day, an empty string and an invalid date. Second, the exact text for a holiday given in compact form ("20260406") and for a company-closure day.